There is no way to check what an edited effect sounds like against a reference version: the unit's stored preset, another slot, or a preset file. The user wants to toggle between the edits and the reference on the unit, see which columns differ, and return to the edits. Comparing must never disturb the edits or the undo history.

Today ReadStoredPreset reads the slot's 32 bytes through link_.tryReadByte. Only when every read succeeds does it copy them into state_.deviceCopy, and it returns false otherwise. Comparing with another slot needs those same bytes without overwriting the device copy, because the device copy is itself a comparison target and the basis for resetting a column. So I will split the read into readStoredSlot, which returns an optional array, and leave ReadStoredPreset as a thin wrapper. That keeps its "taken only whole" promise with the copy unchanged on failure, and it avoids a second copy of the read loop that could drift.

Anything that switches context must drop out of compare first, so the edits go back to the unit before the switch. That means effectListClick, history stepping, and EditScope. I call leaveCompare after the selectionLock early return, so a locked click still does nothing. A test should pin down that a failed read leaves the device copy untouched, that readStoredSlot never writes to it, and that selecting an effect while comparing resends the edits.